Filter placement exists twice. The window's tree decides where a new filter lands, and a separate copy decides the same thing for lists that have no window. The two can drift apart. Non-window editing should use the tree's own rule, which requires that rule to be queryable on its own without inserting anything.

Right now `FilterTree::addFilter` computes the insertion index and level inline and then inserts. If something is selected past index 0 and before `count()`, the new item goes after that item's subtree at its level. When that selection is the last item and `count() > 2`, it steps back one first. With no usable selection the item goes to index 1 at level 1 when `count() < 3`, and otherwise to index 2 at the level of item 2. Another file keeps its own version of these same rules over `TFilterList`. I want that file to wrap a list in a `FilterTree` and reuse the tree's logic. For that, the placement rule has to stand on its own.

I'll pull it out into a const `insertionPoint()` that returns the index and level as a pair, declared in the header next to `addFilter`. `addFilter` will keep calling `clearTree()` on an empty tree before it asks for the point, so the order stays the same. Every branch should return the same values it does today. Tests should pin down the last-item step-back, the small-tree default, the larger-tree default, and the fact that querying the point doesn't change `items` or `selected`.